In the save-groups dialog, a screen reader announces the list of groups by its caption only. It never reads the line explaining why the network IP, MAC, device name and serial groups start unchecked. Blind users hear the per-printer groups unchecked with no reason given. The list should carry that explanation as its accessible description, in the language in force, as its name already does.

Today the constructor of ProfileGroupsDialog builds the explanatory label "lbl_SavePerPrinter" as a local, `why`, turns on word wrap and adds it to the column layout. Then the pointer is dropped. fill() runs when the language is set. It gives the list its accessible name from captionOf(listLabel_), but nothing ties the list to the explanation, so assistive tech reports only the caption. I want to keep the label as a member, `why_`, declared in the header next to listLabel_ and list_. fill() can then set the list's accessible description from `why_->text()`.

Setting the description inside fill() keeps it current when the language changes, the same way the name is. Setting it once in the constructor would leave a stale translation. Using the label's own text, and not a second copy of the string, keeps the two from drifting apart. Unlike the name, I pass the text through unchanged, because the label has no buddy colon to trim. The test helper SaveGroupsAnswer already reads `why` from the label. It should also capture the list's accessibleDescription. The test should then check that the description equals the label text in each language.